When I type an amount into the Payment or Deposit cell of the register's blank row and open the new-transaction dialog, the dialog's amount can differ from what saving the row would store. For example, "12,50" or "1,250" may be read differently, and unreadable text still produces some amount. The dialog should start from exactly the amount saving would record, and stay empty when the text does not read as an amount.

Today readRow in RegisterRowWriter reads the typed amount with CsvConverter::parseAmount, the way bank files are read. That gives a decimal comma in "12,50" and a thousands group in "1,250", and it refuses what does not read, such as "12.5" for yen, "abc" or "1,2345". RegisterScreen::editNewRowInDialog seeds the dialog with Money::parseMoney instead, so the two paths can disagree. It also has no way to say that the text did not read. I want one reading shared by both paths. So I put it in a static readTypedAmount on RegisterRowWriter, declared in its header with the rules documented there, and call it from readRow and from the screen. I don't call parseAmount directly from the screen, because keeping a single named entry point stops the two paths from drifting apart again.

In the dialog seed, a failed read leaves seed.amount as it is, meant to be empty, and a payment is negated as before. The existing data-driven test over typed amounts should gain a step. It types the same text into Payment on a fresh blank row, opens the dialog, and checks that the seeded amount equals what saving stores. Rows where saving refuses the text probably need a look, to confirm what the dialog's empty amount compares as.